The hardening tests write scratch files under fixed names straight into the shared test temporary folder. Several test runs that share that folder can overwrite each other's files, and the files stay behind after the run. Each process should get its own scratch files, and they should be cleaned up when it exits.

In this allocation-bound test file, both tests build their path as `::testing::TempDir() + "groups_times_joints.ms3d"`. The first hands it to ImportOutcome, and the second writes it with WriteBytes. Other hardening tests build paths the same way for mutated.ms3d, prefix.dbo, regression.ms3d and others. When two runs share the temp folder, such as parallel shards or concurrent CI jobs, one run can rewrite a file while the other is importing it. The failures that follow would look like importer faults, and nothing ever deletes these files.

I'll put one helper, ScratchPath, next to WriteBytes in the outcomes code. It prefixes the name with "korva-hardening-" and the pid, records the path, and removes every recorded path from an atexit handler. I'm choosing this over fixing each call site, or reusing WriteMs3dFile, so that every test shares the same per-process naming. Within one process, the two tests here still use the same name, which is fine because gtest runs them one after another. The failing-allocation test should also call it, and the replay helper too. A later test should check that two processes end up with different paths and that the files are gone after exit.